The index.html we generate from a book's text has several accessibility problems. Each page's section carries a name, so a screen reader lists every page as a landmark region. Every page picture has the bare alt text "Page N". The pictures have no size, so the page jumps around as lazy images load. Outline headings can skip levels, for example an h4 coming straight after the page's h2. The document language is always English, even for a Hebrew, Arabic, Persian or Chinese book. I want sensible alt text, stable layout, well-nested headings, and a correct lang and dir on the page.

At the moment BookTextHtml emits `<section … aria-labelledby="page-N-h">` with an `<h2 id="page-N-h">`. Naming the section is what turns each page into a landmark, so I'm dropping both the aria-labelledby and the id on the heading. The img gets alt="Page N" and is placed before the paragraphs are even looked up. I'll fetch the paragraphs first and use BookTextOpening on that single page, capped at 150 characters, as the alt text. When the page has no words, it falls back to "Page N". Width and height come from a new `imageSizes` vector that defaults to empty so existing callers still compile. A missing or empty QSize simply leaves the attributes off, and the caller will probably read sizes with QImageReader.

Outline headings today go straight out as h(level+2), capped at h6, and nothing tracks the heading before them. I'll collect headings and paragraphs into a single ordered list, with paragraphs at level 0. Then one pass clamps each heading to at most one level below the previous heading, starting from 2 for the page's h2. This is simpler than patching each placement site, and it treats a heading that matched a paragraph and one that stands alone the same way. The existing test expecting `<h4>Not on the page</h4>` then becomes h3.

For the language I'm adding BookTextLanguage, which judges by script. Han, kana and Hangul count double, and a script needs to reach a quarter of the Latin letter count. That threshold keeps a Chinese manual full of LaTeX commands as zh, and keeps a German sentence with one Hebrew word empty. Persian needs its own letters counted, including presentation forms. The caller should prefer a language the PDF itself names. The template also gains {lang} and {dir}. Tests should pin the alt fallback, the size attributes, heading clamping, and the per-script cases.